Opening an existing file for reading currently costs the open and a check of what kind of file it is and how big, before any byte is read. Yet most files are decided by their first block, so that check is wasted system calls on the common path. Opening should also bring back the first block, and the first whole-file read should hand over those bytes without reading again. Whole-file reading should also be able to stop and later continue where it left off, and callers need to know how far it has got.

Today `OpenExisting` calls `os::OpenExistingFile`, which fills an `OpenedFileKind` with whether the file is regular and its size. I cache that in `kind_` and `kind_known_` so `SizeOfRegularFile` can answer without asking the system. `ReadEach` builds a fresh `Cursor` on every call, starting at offset 0 and carrying the size the caller had at open. It reads with `ReadFromFile` from wherever the handle already stands. A short read that reaches `size_at_open` counts as the end, so a small file takes one read. Still, learning the kind is a system call that most files never need, and a second `ReadEach` starts its offset at 0 even though the handle has moved on.

The os layer now offers `OpenExistingFileAndRead`, which opens the file and reads up to a block into a `FirstRead`. So `OpenExisting` points a `FirstRead` at `block_` with `kBlockSize` and marks the read pending. In `ReadBlock`, a forward read (one that is not `at_offset`) with the read still pending takes `bytes_read` and `code` from it instead of calling the system. It clears the flag first. If that stored read failed, its code is returned, and any retry, for example in smaller steps, reads afresh like after any failed read. Reads at an offset, and so `ReadRange`, never take the pending read's count and code, though they read into the same `block_` that holds its bytes. The stored count was asked for as a whole block, so the first `ReadEach` should ask for one too, or the short-read check compares against the wrong number. That is worth checking at the callers.

Dropping the cached kind means `SizeOfRegularFile` always asks `os::SizeOfRegularFile`. That is the point: only callers that get past the first block pay for it. To let reading continue, `front_` becomes a member cursor. `ReadEach` stores the caller's `size_now` in it, records whether each read came up short, and returns 0 at once when the last read was short and the offset has already reached `size_now`. That way, calling again after the end does not cost a read. The new accessor exposes `front_.offset`, and the `Cursor` struct and `ReadRange`'s initializer gain the `last_read_short` field. The header comments need rewording for the new meaning.

The os test for the open already checks that it returns the first bytes for a file, `/dev/null` and `/dev/zero`, and that a folder or missing name gives `kErrorFileNotFound` with no descriptor left open. At the reader level, I want tests for several things. A small file read by `ReadEach` after `OpenExisting` makes no read beyond the open. A second `ReadEach` continues from the offset the accessor reports. A call after a short read at the end returns at once. A failed first read surfaces its code. `ReadRange` still reads at its offsets while a first read is pending.